The restore, find and replace jobs hold on to the count's tree listing for the whole run, even after it has been walked. A large folder tree can have a big listing. It should be freed as soon as the walk no longer needs it, not kept until the job object goes away.

Today RestoreThread moves its inputs into the const member m_in, and the listing shared_ptr goes with them. detail::Walk takes it by const reference, so the job keeps its own reference for as long as it lives. The pipeline still runs and the delete pass follows afterwards, all while the whole tree stays alive. Because m_in is const, I cannot reset its listing after the walk. So in the constructor I take the listing out of the inputs with std::exchange into a separate m_listing member, declared before m_in so it is set first. I then change Walk to take the shared_ptr by value and move m_listing into it. The last owner then drops when Walk returns, provided nothing else holds a reference; that still needs a look.

FindThread and ReplaceThread follow the same pattern, so they get the same treatment. Each needs `<utility>` for std::exchange. Walk already checks for a null listing before using it. A test should pin down that, after Execute, the job no longer holds the listing, for example with a weak_ptr that expires, and that the walk's results are unchanged.